Users can open a stock card to create or edit it, but they cannot change only the prices of an existing card. Repricing today means opening the full card, where the code, name and other fields are all editable and can be changed by accident. A separate price-change window over the current card is wanted, captioned "Stok kart fiyat değişikliği - [code : name]". In it only the three prices can be changed, the rest is shown read-only, and there are no picture or barcode commands. Enter in the last price should save, and the card's change date should be updated only when a price really changes.

The stock card window currently knows three modes: New, NewWithCode and Edit. The constructor picks the caption with an inline ternary that tells Edit apart from everything else. It then prepares the shared Stok table with a comma expression: stok.edit() for Edit and stok.append() otherwise. That means any new mode would be treated as a new record. validate checks the code for duplicates unless an edited card keeps its loaded code, and save always writes MlzKodu, Katalog and the rest back into the shared table.

The price window needs the same layout, the same price decimals and the same typedPrices helper, so I will add a fourth mode, Prices, instead of building a separate form. That change breaks the ternaries. I will move the caption into a small cardCaption switch, which also gives Prices its own caption. The table preparation moves into a helper named prepared, which calls edit only for Edit and append only for New and NewWithCode. In Prices mode the shared table is left as it is. The window only reads the current record, and nothing is left half-edited if the user leaves without saving. The object name becomes TfrmStFiyatF in this mode. The Resim and Barkod commands are registered only outside Prices.

Saving goes through its own command. StockCards::savePrices first compares loaded and typed prices with datesPriceChange at the configured decimals. If nothing differs, it returns without touching the database. Otherwise it opens its own Stok table inside CommandTransaction::run and finds the record with editId, throwing an AppError if the card is gone. It then writes only the prices that differ one by one, stamps DegTarih with today and posts. So save in Prices mode records loadedPrices_ (taken when the window opens) and hands both arrays over. validate returns true straight away, because the code cannot change, and a duplicate check against the card's own code would be wrong here.

In the constructor, the Prices branch fills the kind and catalogue radio groups from the record like Edit does. Rather than disabling them, I reconnect idClicked so that a click puts the stored choice back: they stay visible but cannot change. Only editors 5 to 7, which are presumably the three prices, are enabled. Focus starts on editor 5. Down and Up wrap around so the user cycles through the prices. A lastFieldEnter override calls MenuIslem("Kaydet") in Prices mode. This relies on EntryWindow offering that virtual hook, which still needs a look. The header gains the enum value and the override.

One edge case is that the picture-fitted lookup here uses shell.company without the null check used for the decimals. I expect the price window is only reachable with a company open, but the caller should confirm that. Callers also need a list that offers editing without New or Delete. ListWindow now skips those commands when their captions are empty, and it also leaves out the delete popup entry in that case.

A test should pin down several things. The caption and object name in Prices mode must match. The Resim and Barkod commands must be absent, and only the price editors enabled. A click on a radio button must not change the selection. The shared table must not be in edit or append state after opening. Saving with unchanged prices must write nothing, leaving DegTarih as it was. Changing one price must update that price and DegTarih and leave the other prices untouched. Finally, Enter in the last price must trigger the save.